The tool's kit time treats every instruction as equally long, at a flat 500,000 instructions a second. Real code spends different numbers of clocks per instruction, so the 1 Hz hardware timer fires at the wrong point for anything but uniform loops. The reported "ins/sec" rate also comes from the host machine, so reports differ between machines and the golden tests have to mask it. Kit time should follow each instruction's clock cost against the kit's clock rate. The whole report, rate included, should be identical on every machine, so the golden reports can be compared exactly.

Right now kit time advances by one fixed step per instruction. The hwtimer NMI arrives once 499,999 instructions have run. The `--json` report prints a rate measured against wall time, which is why `withoutRate` rewrites "@ N ins/sec" to a wildcard with a `std::regex` before comparing against the golden files. That masking hides a real problem: the report is not a pure function of the program and its options.

I want kit time to count clocks. Each instruction costs its own number of clocks, and a second is full at 5,000,000 clocks. The timer interrupt should still come before the exact instruction at which the second is full. The rate in the report should be derived from kit time rather than from the host clock. With both in place, the report is deterministic. I could keep the regex mask as a safety net, but it would only hide regressions, so I am dropping it and the `<regex>` include. The golden comparison becomes a plain `EXPECT_EQ` on the output.

The hwtimer test has to be recomputed. In the loop `inc ax` / `jmp again`, INC AX costs 2 clocks and JMP costs 15, so a pass costs 17. After 294,117 passes the count is 4,999,989. The INC brings it to 4,999,991, and the JMP of pass 294,118 crosses 5,000,000. That gives 588,236 instructions, and AX holds 294,118, which truncates to 7CE6 in 16 bits. The test should pin both the "Done. [ 588236 instrns @ " prefix and "Ax= 7CE6". Together these confirm the per-instruction clock costs and that the boundary falls on the instruction that crosses it, not the one after. I will explain the arithmetic in the test comment.

Other files need work too. The golden JSON reports probably still contain "@ * ins/sec" and need regenerating with the real deterministic rate. Instruction counts may also shift in examples that use the hwtimer. The clock table in the emulator and the rate computation need a look. The key-interval test may depend on the old instruction-based timing and should be checked.